Singleton access is inconsistent across the code. KSceneSet, LensFlare, CameraAnimator and AnimManager are reached through Get(). KChildManager, IdleAnimController, EventManager and SceneLoadHolder use Instance(). Callers have to remember which name goes with which class. The scene singletons should be reached the same way as the others, so that every call site reads alike, including this bench program.

This bench program draws the studio. In its Draw override it calls KScene::KSceneSet::Get() and KScene::LensFlare::Get(), and right next to them Quillory::KChildManager::Instance(). In main it loads the set and resets the camera through Get(), then resets poses and starts the idle controller through Instance(). Its final check reads the element count twice through KSceneSet::Get(). The mix exists only because of what each class happens to call its accessor. I am settling on Instance() because KChildManager, IdleAnimController, EventManager and SceneLoadHolder already follow it. The alternative would be to rename those to Get(), which would touch as many classes for no gain.

The accessors on KSceneSet, LensFlare, CameraAnimator and, probably, AnimManager have to be renamed in their own headers. Every caller then has to follow: the demo window, the stage bench, the studio preview and texture updater tests, the loading screen and the lens flare tests. The work is purely mechanical. Behaviour stays the same, since each call still returns the same object, so the draw order, the load of mesh/set/Set.xml and the pass/fail condition on element count, colours and the lit ladder all stay as they are. I still need to search for any remaining Get() calls on these classes so the build is consistent. The existing tests and benches, compiling and passing unchanged in behaviour, are enough to pin this down.